The download window marks a row "Downloaded" as soon as the last bytes of a package arrive, before the client has checked and unpacked it. When the package cannot be kept (it is past the unpack limit, it is damaged, or the disk fills up), the row still claims success even though nothing usable remains. A row should read "Downloaded" only once the package is really unpacked and its record moved. A refused package should show "Download failed" in red, should stay that way if the list is rebuilt, and should become a normal download again when the user asks for it once more.

Right now `OnDownloadProgress` treats the final progress step as the end of the download. When `last` is set it calls `slotOnDownloadFinish` itself. That marks the item `eItemDownloaded`, replaces the bar with "Downloaded" text and drops the pending record write. The client then checks the package, unpacks it and emits `sigOnDownloadFinish`, which reaches the same slot a second time. The early return in that slot, commented "the second finish of a package", exists only because of this double entry. The root problem is that the widget decides on success before the party that knows has spoken. If the unpack fails, the row already says "Downloaded" and nothing ever corrects it.

The fix is to stop finishing on the last bytes and let the client's verdict end the row. On the last step I only push the bar to 100 when there is one, and keep storing the downloading record as before. The finish comes solely from `sigOnDownloadFinish`. For the other outcome I connect a refusal signal on `CActUpdateMangr` to a new `slotOnDownloadRefused`. I did consider keeping the early finish and flipping the row to failed later. That would flash "Downloaded", set `eItemDownloaded` wrongly and leave status bits to unwind, so waiting is cleaner. Checking the package in the widget is also out, because unpacking and the records belong to the client.

Both endings do the same table work: take the bar out of `m_mapProgressBar`, dispose of it the way the finish path already does, and write text into the Status column. So I move that into `endRowDownload(actionId, text, color)`. The finish passes "Downloaded" in blue and the refusal passes "Download failed" in red. Since the status item is now recoloured, the finish sets blue explicitly, which keeps a row that once failed from staying red. The early return when no bar is listed still matters. It now covers a row that was rebuilt as finished, or one that is no longer listed.

The refusal needs its own status bit, so I add `eItemFailed` to the item flags. The refused slot clears downloading and paused, sets failed, and removes the item from `m_pendingRecordWrites`, because the client has dropped the record and any later write would bring it back. `AddDownloadItem` checks that flag first. A failed item that gets listed again shows the red failed text and is not treated as resumable or as downloaded. `OnStartDownload` clears `eItemFailed` before adding the row, so asking again starts clean.

I still need to look at the client side to make sure the refusal signal is emitted exactly once per refused package, and only after the bad data and record are cleaned up. I also need to confirm the finish signal now comes only after unpacking and moving the record. The widget's header gains the slot, the helper and the enum value.

For tests, the existing resume test can drop its polling. Once the row reads "Downloaded", the unpacked `dance.hts` and the finished record should already be there, so plain checks suffice. A data-driven test should cover a package past the unpack limit, a damaged one, and a full small file system as the action folder. In each case the row should show failed and nothing should be left behind. An end-to-end run that downloads the user's own shared action should see its row read "Downloaded" next to the earlier download.